Merging steps into summaries decides kilometre boundaries from process-wide station numbering, so results depend on whatever chain breaks were registered globally and tests must reset that state. Kilometre splitting should follow the document's own numbering, so summaries and process lists reflect that project's chain breaks.

Today YStepSummary::Summarize merges consecutive steps whose source and destination ranges touch, then keeps the merge only if the joined step does not cross a kilometre. It checks that with CrossesKilometre(), which compares each station's KmText(). That text comes from shared, global numbering, which is why the summary test calls YStationSystem::Reset() first. I'm giving Summarize a YStationNumbering argument and passing it to CrossesKilometre(numbering). That way the caller's numbering decides kilometre membership, and the function stays a pure transformation rather than reading a global.

The obvious alternative is to keep the global and have the document fill it in. That brings back the reset-between-tests hazard, so I'm rejecting it. The reader's split option should take the same numbering pointer. Every caller then has to pass one: FinishRun::WriteSummaries uses m_doc.Numbering(), and the test uses a default YStationNumbering(). The test should pin down that merging still stops at a kilometre boundary under default numbering.